When a P2P client group is being set up, the scans that look for its group owner search broadly, with the usual network SSIDs and frequencies. They should instead target the group, using its SSID and its frequency first, then its channel list, then anywhere. Other code also needs the client group's operating frequency, for example to choose a personal BSS for a 60 GHz group during enrollment. Without this, finding the owner is slower and less reliable.

Today the scan path only calls supp_p2p_provisioning_scan, which bumps c->in_provisioning on each scan while provisioning runs (up to 1000). Nothing tells the scanner what the group looks like, although the connection's client_params holds ssid/ssid_len, freq and a freq_list bounded by P2P_MAX_GROUP_FREQS. I want a query the scanner can call before the counter moves. It returns false when there is no provisioning or no client_params. It hands back the SSID only when ssid_len is nonzero and fits the ssid buffer. It picks the frequencies from the attempt count: the single group freq while in_provisioning is under 5 and freq is positive, then the zero-terminated freq_list while under 8, and after that no restriction. I point into client_params rather than copying. That keeps the plan cheap, and the caller copies the frequencies into its own list anyway.

The scan handler then has to call the query before supp_p2p_provisioning_scan. A manual scan's own SSIDs, and passive scanning, should win over the group SSID. An ap_scan 2 setup should still scan when there is a group SSID. I also want a plain getter for the client group's freq, returning 0 when there is none, so the WPS run network can set pbss to 1 above 56160 MHz. Tests should cover the boundaries at 4 and 5, and at 7 and 8. They should also cover an oversized ssid_len being dropped, a zero freq skipping straight to the list, and the false return when no client group is set up.